When a recording is decoded with model 4 (the RS200), the CLI accepts data that neither receiver can vouch for, such as a head whose checksum fails or a stream cut short. RS200 blocks have no checksum of their own, so such data is not a trustworthy exercise. It should be rejected: exit code 3, nothing on stdout, and a diagnostic on stderr that still shows what was decoded (the [Params] section) and what is wrong.

Decoding with `--model 4` probably takes the blocks as they arrive and reports success, because RS200 blocks carry no per-block checksum to flag bad data. The head checksum is checked and a mismatch shows up in the Enhanced and CSV texts, which `SoundHeadIsEnoughForAValidReport` treats as still valid. That test stays as it is, so I need to work out exactly which cases count as "unvouched" rather than rejecting every head mismatch. In the cases I mean, the head fails and no receiver confirms the data, or blocks never arrived. There the decoder should exit with 3, keep stdout empty, and send the diagnostic, including the `[Params]` section, to stderr so the user can still see what went wrong.

The validity decision in the RS200 path needs a look to add this condition. The test builds both cases: an RS200 stream whose stored CRC is set to 0x1234, and a CS200 stream with its last 100 bytes cut off. Each is synthesized to WAV and decoded with `--model 4`. The test checks exit code 3, empty stdout, and `[Params]` present in stderr.